The struct that carries a save's requested changes to a craft already holds status, fuel and payload slots as well as position fields, yet its name, setter and helpers all say "position". This misleads anyone reading the save path. Names should say what it really carries.

Today `ScenarioSave` holds a `PositionChange` in `m_change`, set through `SetPositionChange`, and hands it to the survey function. It carries `Pad`, `Site` and `Heading`, but also `Status`, `Fuel` and the payload slots such as `Slot2`. The command-line request stores the same object in a field called `position` and writes status and fuel into it. The type name is simply out of date. The helper `Any()` is documented as "whether any field of the position is given", and `Whereabouts::Resolve` uses it to decide whether to lay the change over the held position.

I am renaming the type to `CraftChange`, the setter to `SetCraftChange`, and the request field to `change`. I could keep `Any()`, but under the broader name it would read as "any field at all", while it only covers the position fields. So I am renaming it `GivesPosition()` to keep the `Resolve` check honest. This is not a pure rename: `Choose` also refuses a start of several choices with the choices it could be. The `Survey` alias, the header include, `Whereabouts` and the existing test that sets a heading of 90 all need the new names. That test should still pass unchanged in behaviour.